The tray starts a new background job every time it is asked, even when the same kind of job is already running. Clicking "refresh" fifty times queues fifty Podman state reads. Pressing "update-look" repeatedly sends repeated requests to the website. Shelf fetches and shelf add/forget changes pile up and may run over each other. This wastes work and can finish out of order. The wanted behaviour: each kind runs at most one at a time. Anything asked for meanwhile runs once afterwards, the latest read uses the latest recipe list, and every shelf change asked for is still carried out in its turn.

Today `start_read` sets `last_read` and calls `start_job(StateReadJob{recipes})` unconditionally. `refresh_tray` does the same inline with its freshly loaded recipes. `look_for_update_now` starts an `UpdateLookJob` every time. `start_shelves_job` starts a `ShelvesJob` with the current recipes and an optional change. The `ShelvesFetched` branch of `handle` adopts origins, stores the reports and sends them to the page. None of these paths knows whether the same job is already running, so repeated messages become repeated jobs, and completions can arrive in any order.

For state reads I will keep a `reading` flag and a `read_waiting` slot holding the recipe list. `start_read` gets an overload taking recipes. It always moves `last_read` forward, so the stale-refresh rule does not keep firing while a read is running. If a read is under way, it only stores the recipes, so later asks overwrite earlier ones and the waiting read uses the latest list. `state_read` clears `reading` whether the read succeeded or failed. After it, `handle` takes the waiting list and starts one read. `refresh_tray` calls the new overload. I prefer a single slot to a queue because reads are idempotent: only the newest list matters.

Update looks get the same treatment with `looking` and `look_waiting`. The daily watch also delivers `UpdateLooked`, though, and its look is not the user's. I will only end the asked look when `event.asked` is true, so a watch result does not release the waiting one. The end has to happen before the early return on error, so a failed look still lets the next one run.

Shelves cannot collapse to one slot, because each add or forget is a distinct change the user expects to happen. Waiting changes therefore go into a vector. Each is kept in order, including the same address added again after another change. An identical change repeated back to back is recorded once. A plain fetch asked meanwhile only sets `shelves_waiting`. When a fetch completes, the next change starts first and clears `shelves_waiting`, since a change job fetches the shelves anyway. Otherwise one plain fetch runs. Each completion still sends its problem to the page. The job must be built with the recipes current at start time, not those at ask time. `start_shelves_job` moves out of the page-message file, probably next to `start_read`, since it now reads tray state.

The start-up read now counts as under way. Several existing tests, which expected an immediate second `StateReadJob` after a resume or app action, must first answer the start-up read with `read_with({})`. The same goes for the shelf tests, which must answer each `ShelvesFetched` before the next message, and for the update test, which must answer the first look.

New tests should check:
- Fifty refreshes plus resume, stale and action events start nothing while a read runs, yet move `last_read`.
- The waiting read carries the recipes from the last ask after a file is added.
- A failed read ends the read, and nothing follows unless something was asked.
- Twenty update-looks yield one job, a watch result releases nothing, and a failed asked look starts exactly one more.
- Duplicated and interleaved shelf messages run in order with the right kind, address and recipes, and the shell's "shelves" call count matches.
- Several plain fetches during one produce exactly one more.